Whenever the program or its admin helpers open an ODBC connection, the PostgreSQL ODBC driver can leave psqlodbc_*.log files behind in /tmp. Connecting and disconnecting should leave no driver log files, so that ordinary use does not litter the machine.

Connections are opened through Qt's QODBC driver in two places: the Connection constructor, which calls QSqlDatabase::addDatabase and then opens the connection, and adminExec, which does the same for the admin connection to the "postgres" database. Nothing in either place stops the driver from writing its own log. The log files end up in /tmp named after the process id, probably because of driver or DSN logging settings in the environment. I want a single helper that both paths call before the driver is first loaded, so that logging is switched off consistently. I don't want each caller to bolt it onto its own connection string. How the helper does this, and whether it has to run before every addDatabase, still needs a look.

The test queries through m_session->data with "select 1", then disconnects. After that it lists /tmp for files matching psqlodbc_*<pid>.log, using QCoreApplication::applicationPid, and expects an empty list. Filtering on the pid keeps leftovers from other processes from causing false failures.